While the teacher window reads or writes a question bank, the menus and tabs still respond. Closing the window simply asks whether to save. The teacher can start a second operation, switch tabs or close the window mid-read or mid-write. During such work only the cancel control should respond, and closing the window should stop the work rather than cut it off.

Today TeacherWindow connects to BankView only for documentChanged and status. closeEvent goes straight to m_bankView->maybeSave(). Nothing stops the menu bar or the tab bar from acting while a bank is loading or saving. BankView now has a TaskProgress, reached through progress(), which disables the widgets it is given and offers a cancel button. It also emits a busy signal. The window has to join in, because the menu bar and m_tabs' tab bar belong to it, not to the view. So I connect busy to a lambda that disables menuBar() and m_tabs->tabBar() while running is true. I disable the tab bar rather than the whole QTabWidget, so the bank page with its cancel button stays usable.

For closing, I considered blocking until the task ends. Instead I cancel and ignore the event when progress()->isRunning(), and the window closes the next time it is asked. That way maybeSave never runs on a half-read document. Tests should check that advance throws OperationCancelled after the cancel click. They should also check that finish re-enables the blocked widgets, and that a fresh start clears cancelled(). I include QTabBar for tabBar().